Saving a batch of posts with several long pages makes memory climb well past what the save needs. New downloads are supposed to wait while preparation falls behind, but that only happens when a request policy is set, only for the addresses that policy governs, and it ignores downloads that have finished but whose results have not yet been handed over. Even when it works, memory freed after preparing a huge page stays with the process. Downloads should truly wait whenever preparation is behind, and a long page's freed memory should go back before the next page arrives.

Right now the save window holds back downloads with BacklogGate, a RequestPolicy wrapper built only when m_job.policy is set. Its ask() answers Later, polling every backlog_poll_ms, once running_count() plus worker.unfinished() reaches m_job.parallel; otherwise it defers to the inner policy. Since governs() delegates to the inner policy, addresses the policy doesn't govern are never asked, and saves without a policy have no limit at all.

The count is also wrong. running_count() is only m_running.size(), but a download that has ended and sits in m_outcomes still holds its whole body in memory until reported. So a burst of finished transfers can slip past the gate. Holding back is not really a policy matter anyway; it concerns how fast the caller consumes results. It belongs in PageDownloads itself, as a plain callback that is checked before any transfer or retry starts.

So PageDownloads gains a hold_back function after the policy argument, and an unreported_count() covering m_running plus m_outcomes. In take_next, if anything is still waiting (retries or unstarted addresses) and hold_back says so, it schedules wake_in with a 20 ms poll and returns false. Checking only when something is waiting avoids an idle poll loop once everything has started. The window passes a lambda combining unreported_count() and worker.unfinished() against m_job.parallel, and passes m_job.policy directly. BacklogGate and its constant go away. The lambda still has to tolerate started being null while the PageDownloads constructor runs and may already call take_next; then only the worker's count matters, which is probably zero at that point.

The second part is memory handed back. After the worker finishes with a body of at least 1 MiB (long_page_bytes), I call platform::ReturnFreedMemory() on the worker thread, so the next page doesn't land on top of what the previous one freed. I need to decide long_page before moving result into work(), because the body is gone afterward. Small pages skip the call so they don't pay for it on every post. Whatever ReturnFreedMemory does on each platform is outside this file; I'm only including its header and calling it.

Other things that change with this: the PageDownloads constructor stores the callback, and the test Recorder needs a way to pass hold_back. The second PageDownloads constructor, without a policy, doesn't take it, and that stays as it is.

Tests should pin down two things. For PageDownloads: while hold_back returns true, nothing is reported and the server sees no request at all. Once it turns false, every address finishes exactly once. And when hold_back means "something unreported exists," no more than one transfer is in flight even with a limit of 3, which proves the count covers ended-but-unreported downloads. For the pipeline: with parallel set to 2 and the first post's preparation held, the item requests made while it is held stay at most 2. Afterward all four posts are fetched and written with no failures.